Inputs shorter than 16 bytes, whether whole short calls or inputs too short for any register kernel, go through the bytewise reference CRC16 one table lookup at a time. Each step waits on the one before, so small-message throughput suffers. Short inputs should be faster and give the same result.

Right now fold_crc falls down the register widths through V::Half until it reaches 16 bytes. There, if length is under 16, it calls crc_bytewise. That walks the reflected table one byte at a time, and each lookup depends on the CRC from the previous byte. crc_bytewise is also the reference that kernels are checked against, so I don't want to make it faster and risk losing a simple oracle. Instead I'll add a separate crc_short for fewer than 16 bytes. It gives each byte its own slicing table so the lookups don't depend on each other, and I declare it next to crc_bytewise. fold_crc's short-input branch then calls it, and the comment above fold_crc and the declaration comment both need updating.

The implementation has to cover every length from 0 to 15, including zero, and start from an arbitrary incoming crc. The tests should compare crc_short with crc_bytewise for each of those lengths across several seeds and unaligned pointers. They should also compare every kernel's result at those lengths.